When the password is given with "--password-file -" and someone types it at a terminal, the tool shows no prompt. It just waits, and the password is echoed on screen as it is typed. That is confusing, and it leaves the password visible to anyone nearby or in a screen recording.

When standard input is an interactive terminal, the tool should ask for the password and not echo the keystrokes. Piped or redirected input should behave exactly as it does now.

The help texts should also be updated. They should say that the password can come from SPERROW_PASSWORD, and that "config get -o" accepts a {modem} placeholder in the file name.

Today ReadFirstLine handles "-" by binding a std::istream reference to std::cin and calling std::getline on it. This is the same path it uses for a regular file opened as an std::ifstream. Nothing distinguishes a human at a terminal from a pipe. A person running "--password-file -" interactively gets no prompt, and the terminal echoes every character. The trailing '\r'/'\n' stripping and the bad-stream check are fine and should stay as they are.

I want a separate helper for the standard-input case. It checks isatty on STDIN_FILENO and also requires tcgetattr to succeed, because without a saved state I could not restore it. When both hold, it clears ECHO in c_lflag, applies that with TCSAFLUSH, and writes "Password: " to stderr. It uses stderr rather than stdout so that output the user may be piping or capturing stays clean. After getline it restores the saved termios and prints a newline to stderr, since the user's Enter is not echoed and the next output would otherwise land on the prompt line. I prefer this to getpass(): getpass is obsolete, and it reads from the controlling tty rather than from standard input, which would change where "-" reads from. Because the restore runs unconditionally after getline, an empty line or end-of-file typed at the prompt still brings echo back. The helper reports failure only when std::cin.bad(), the same rule the old code applied.

With the stdin case split out, ReadFirstLine becomes two clear branches. "-" goes to the new helper. Anything else opens an std::ifstream, returns false if the open fails, reads one line and returns false on bad(). Both branches then share the line-end trimming. The helper needs termios.h and unistd.h, and it needs cstdio for fputs, fflush and fputc.

The help texts for -p/--password and for "config get -o" should be updated to mention SPERROW_PASSWORD and the {modem} placeholder. Whether the environment-variable fallback and the placeholder substitution actually exist in the option resolution and config code still needs a look; the help must not promise behaviour that isn't there. Tests should pin down the following. Piped standard input yields the first line with '\r' and '\n' removed, and nothing is written to stderr. A regular file still yields its first line. A missing file still fails. The prompt and echo behaviour could be exercised under a pseudo-terminal, if the test setup allows one.